The renderer can only draw frames at the fixed 320 x 240 size. Its slope tables are arrays with that fixed size, and the column loop, row depths and fixed-point steps all assume it. Users who want larger or smaller output cannot get it. The command-line tool should accept a size such as WxH and draw the same 90-degree view at that size, with CRCs taken over those pixels. Sizes out of range should be refused with status 2. Drawing frames at a new size must still allocate nothing per frame, including on several threads.

Today the header declares columnSlopes and rowSlopes as fixed arrays of screenWidth and screenHeight. The framebuffer is documented as 320 x 240. drawColumns is described as drawing all 320 columns. In the flat code, rowAt scales by a hard 120 rows around centreRow. The fixed-point scales for flat coordinates and row depths are constants tuned to that one size. Nothing can change the frame size, so the slope tables and everything sized from screen constants are stuck.

I want one shared description of the current size: a FrameGeometry that holds width, height, centre row, projection rows and the fixed-point bit counts. It should start at 320 x 240. The slope tables become vectors sized from it. Callers need a resizeFrames call that sizes the slope tables, the flat depth rows and the threads' column shares all at once, before any frame of that size is drawn, so the frame loop still never allocates. It should refuse sizes outside the min/max bounds and change nothing in that case, so the caller can report an error and exit with status 2. The tool's help gives 160x120 to 3840x2160.

Swapping the framebuffer must not restart the animation the way prepareFrames does, so I am adding a separate setFramebuffer. A null target draws nothing.

At larger sizes the fixed-point products can overflow 32 bits, because level coordinates are large. So the eye position is computed through a 64-bit rounding path, and the fraction bits come from the geometry instead of constants. Other files need updates too: drawing code that uses screenWidth strides, and the flat cache's row depths, which become vectors.

A test should resize to 800 x 600, set a matching buffer, and use two threads. After one warm-up frame, further frames should allocate nothing and should cover every pixel. The test should then restore 320 x 240 and the original buffer.